When an image control is shown a new picture several times before the display's next frame, the paint that follows covers far more than what changed. A chart that adds a diagonal of 50 one-pixel columns repaints their whole 50×50 bounding box instead of the 50 pixels. Intermediate pictures are also never painted in their own right. Each show should have GTK repaint only the pixels that picture changes, in the display's next frame. Showing the same picture again should paint nothing and leave no paint pending. `showPending` should report whether GTK still has that paint to do.

Today `show` sets `source` and `pending` and adds a frame-clock tick callback, at most one per control. When `onTick` (or an earlier `onDraw`) runs, `settle` looks only at the current `source` and unites that handle's `differs` box into `unpainted`. `queuePaint` then queues that single rectangle with `gtk_widget_queue_draw_area`. Because `unite` produces one enclosing box, scattered small changes inflate into a bounding rectangle, which is where the 50×50 comes from. It also defers every paint behind a tick or a draw, and `showPending` ties itself to `tick` rather than to whether GTK has drawn yet.

I drop the tick and the pending/unpainted bookkeeping. A show hands the new source straight to a single step, `takeSource`. It queues the `differs` box (or the whole mirror) for that picture at once, marks `paintDue`, counts the box in `paintedPixels_`, and still unites it into `mirrorStale`. `onDraw` just clears `paintDue` before painting. GTK keeps queued damage as a region, not a single rectangle, so separate one-pixel boxes stay separate and it still paints once, in the display's next frame. Coalescing by hand at the tick only threw that precision away. Keeping the tick and storing a list of boxes would rebuild what GTK already does. The destructor no longer removes a tick callback, and the header comments for `showImage`, `showPending` and `shownPicture` need rewording, since the shown picture now is the source with no "at its next paint". An empty box returns early, so reshowing an unchanged picture queues nothing and leaves `paintDue` false.

The test has to change with it. Several shows between paints no longer paint nothing, so the check that `paintedPixels` stays at the whole-image count goes. Reshowing the same picture must leave `showPending` false and the count unchanged. The chart columns must count exactly `green + 50` right after the shows, and both diagonal ends, (249, 99) and (200, 50), must be painted red.